Reading a day range, the inbox or a single task with its steps costs more than one trip to the database. Today it takes one query for the tasks and a second for their steps. Reads already pay a round trip to begin their snapshot. These board reads run on every page load, so the extra round trips add latency. Each of these reads should fetch its tasks and steps in one statement. The results must be the same as today: same task order, steps in position order, tasks without steps included, and categories, reminders and cues intact.

Today find_task selects the task with QUORVIA_TASK_SELECT and then calls list_steps(id), which is a second statement. list_tasks_between and list_inbox each prepare two statements. One reads the tasks, and one uses QUORVIA_STEPS_OF_TASKS with the same WHERE clause, ordered by s.task_id. tasks_with_steps merges the two through an index from task id to position. That makes two statements per read, each with its own round trip, on the hottest read paths. The Conn side is also being reworked so a read's BEGIN is pipelined with its first statement and its COMMIT is not waited on. Folding steps into the task query is the piece that gets each of these reads down to one round trip.

I will split the select into a column list and a join clause, so the plain task select and a new task-plus-steps select share both. The new select adds s.id, s.title, s.done and s.position after the task columns and LEFT JOINs task_steps. This yields one row per step, or a single row with null step columns for a task that has none. The reader walks the rows and starts a new Task whenever the id in column 0 differs from the last one. It appends a step only when the first step column is not null. read_step is reused at that offset, so step decoding stays in one place.

I considered two other ways. One keeps two statements and pipelines them. The other aggregates steps into an array or JSON in SQL. CommonTx is a template over Conn and Stmt, so the plain join is the more portable choice, and it needs nothing new from Stmt. The cost is that task columns repeat on every step row, which is acceptable for a handful of steps per task.

The grouping only works if a task's rows stay adjacent. So each ORDER BY must end with t.id and then s.position, s.id: after t.day, t.is_important, t.position for the range read, and after t.created_at DESC for the inbox, where t.id DESC already serves. find_task has a single id, so ORDER BY s.position, s.id is enough. If the query returns no rows, it gives nullopt. The category and reminder joins must stay at most one row per task, or the step rows would multiply. I should confirm that task_reminders really has one row per task.

client_op_id is also leaving Task. The insert stops writing it and the import stops clearing it, so read_task drops it as well. The category columns move to 16 and 17, the reminder to 18 and 19, and the cue to 20, which puts the first step column at 21. Any other code that still reads or sets client_op_id needs a look. tasks_with_steps and QUORVIA_STEPS_OF_TASKS may still be used by list_left_behind or others, so I leave them in place.

Tests should pin down several cases:
- a task with no steps still appears, with empty steps;
- steps come back in position order, with id breaking ties;
- several tasks on one day, including important ones, keep today's order with each task's own steps;
- the inbox keeps its newest-first order;
- find_task on a missing or foreign id returns nothing;
- category, reminder and cue still read correctly after the index shift.